When the teach table is restored by undo while the zoom graph is in front, the zoom graph keeps showing the old circles until the user does something to redraw it. The zoomed view should show the restored circles at once, keeping its current window and cross.

Right now UndoTeachTable writes the saved rows back into TeachTable cell by cell with SetTableCellVal and then puts an "Undid ..." message on MessageLine. Nothing redraws GraphData2, so a zoom graph that is in front still shows the circles from before the undo. That is misleading, because the table and the picture disagree. The graphs side is getting a routine for exactly this, RedrawZoomedCircles. It checks ATTR_ZPLANE_POSITION, returns unless GraphData2 is at kZFront, then rereads the panel values and calls DrawColourPlane on st.ctt. I call it right after the table loop and before the message. That way the drawing uses the restored values.

Calling ZoomAction instead would reset the axes to kWholePlaneZoom and move the active control, which loses the user's pan. ApplyFromAllAction would bring the overview to the front. The new routine leaves axis scaling alone and does nothing while the overview is in front. The header comment says fetch and file load should get the same call, and that still needs a look. A test should undo with the zoom in front and check that the new circles appear with the window unchanged. It should also undo with the overview in front and check that GraphData2 is not drawn.